The name box limits its length in bytes, not letters. A name read from the file that holds letters of more than one byte is cut short. Backspace also handles broken characters badly. When the text ends in a broken character, which draws as a stray mark followed by nothing, each press removes only one byte. The user should see the limit counted in letters, and one Backspace should clear the whole broken character.

Today the input box checks `box->text.size() + 1 < box->maxLength`, which counts bytes. It erases with `KUtf8::previous`, which finds where the last character starts as `next` reads it. That works for a whole multi-byte letter. In a broken sequence, though, `next` reads the lead byte and each following byte alone, so `previous` steps back one byte per press. The user then presses Backspace several times over what looks like one mark. I'll add `count`, so the key handler compares letters with `maxLength`. I'll also add `backspace`, built on `previous`. It returns `previous` unless that gives a single continuation byte. In that case it walks back over earlier continuation bytes that are each read alone, while `at - from < 3`. It then takes one lead byte in 0xC2 to 0xF4, also read alone. A run with no lead byte goes as a run.

I'm dropping `fit`, the byte-bounded prefix, in favour of `lead`, which measures a prefix in letters. Every caller of `fit` still needs a look, and probably needs to move to `lead`. Tests should pin down the following. ASCII and whole letters erase as one character. A lead byte with too few continuation bytes erases in one press. Stray continuation bytes without a lead byte go together, up to the bound. `count` counts each byte of a broken sequence as one character, because that is how `next` reads it.